A server that keeps sending a little data, such as a body one byte at a time or "100 Continue" again and again, never lets a tagging request end. The read time-out restarts whenever a byte arrives, so it is never reached. A batch then hangs on that row for ever. A request left running after "Cancel" also never finishes, and the next batch waits behind it. Every request needs an upper limit on its whole duration. When that limit is hit, the request should end the way a time-out does, with status 0, and the batch should continue.

Today the HTTP client's wait loop has two deadlines. One is the connect time-out. The other is the read time-out, which starts once the connection stands and restarts whenever a byte moves. A peer that writes one byte every 100 ms therefore resets the idle timer forever, and nothing ends the exchange except the cancel flag. The session's batch waits on that request, so one bad reply stalls the whole batch. After the user presses "Cancel", the request still in flight never clears. I add a total time-out to the client and give the cloud layer its own setting that passes down to it, with a default the defaults test can pin. The total timer starts with the exchange and never restarts. When it runs out, the client throws a failure reading "No whole reply within N ms", so the result is the same status-0, no-body outcome that a read time-out already gives.

A smarter read time-out would not fix this, for example one that ignores small writes. Any rule that restarts on progress can be defeated by slow progress. Only a fixed limit on the whole exchange guarantees an end. The check sits beside the cancel check in the loop and applies only when the limit is positive, so zero still means unlimited. It must cover both a trickling body and endless interim "100 Continue" responses.

For the session test I give the cloud a 1000 ms total limit and queue a trickling reply, then a normal one. The first row should get the "Error 0" time-out status and an empty title, the second row "Second", and the batch should finish at "Ready...". I then press Cancel while a trickle is in flight. The status should read "stopped by user" at once, the in-flight request should later clear with the time-out status and propose nothing, and a following batch should run normally, with four requests counted in all. A watchdog stops the batch after 15 s so a regression fails rather than hangs. The loopback server needs a trickle mode to produce these replies.